Blur, sharpen and Floyd-Steinberg dithering still run on a single thread. Each pixel depends on work already done to its neighbours: a row depends on the row above, and a strip of columns depends on the strip to its left. So they cannot simply be cut into independent chunks the way the other operations are.

We want them to use the thread budget the limits allow. The result must stay byte-for-byte identical to the one-thread output for every mask size, every bit depth and every image shape, including one-pixel-wide and one-pixel-high images. Users rely on output that does not depend on thread count.

Today the parallel-rows tests check that every operation in operations() produces the same bytes on 1, 2, 3 and 8 threads, over the sizes in kSizes. The wavefront operations are different. Blur and sharpen are to be cut into strips of columns, and Floyd-Steinberg into rows. Each part waits on the one before it. That opens a new class of bugs: a missed wait, a stale read, or a deadlock when there are more items than slots. The existing size list and case list were not built to catch these, so I need tests aimed at the ordering itself.

First, the facility on its own. I want a wavefront test that uses only forEachInOrder and WavefrontProgress, with no image code. Each item calls begin, then for every cell waits until item - 1 has published that cell's count. It checks that the plain, non-atomic cell holds exactly the sum 0 + 1 + ... + (item - 1), which is item * (item - 1) / 2. It then adds itself and publishes. If any wait is too weak, or any acquire/release pairing is missing, some item sees a wrong sum; I count those in an atomic rather than asserting from worker threads. Item counts that go past the ring's 16 slots exercise begin's takeover of a slot still holding an earlier item. Thread counts up to 40 mean slots really are contended while in use. One thread checks the trivial path. A yield inside the loop mixes the interleavings. The final cells must all equal kItems * (kItems - 1) / 2.

For the image side, I am not going to copy the comparison loop. I'll lift the body of EveryOperationGivesTheSameBytesOnAnyThreadCount into a helper, expectSameBytesOnAnyThreadCount. It takes a vector of cases and a vector of (width, height) pairs, and the existing test becomes a one-line call with operations() and kSizes. The SCOPED_TRACE naming and the 2, 3 and 8 thread comparisons stay as they are. Only the sources of cases and sizes become parameters.

Then a dedicated wavefront test builds its own cases. For blur and sharpen it uses mask sizes 1, 2, 3, 4, 5 and 9; the small ones probably leave the image unchanged, and those must still agree across thread counts. For Floyd-Steinberg it covers every bit depth from 1 to 8, since different levels spread different errors downward and to the right. All of these go through inPlace, like the existing cases.

The sizes target the edges of the partitioning. A 1 x 53 image is a single column, so blur's strips, which are at least 2 wide, collapse to one. A 53 x 1 image is a single row, so dithering has no row below and the wavefront has one item. Images of 2 x 2 and 5 x 5 sit near the minimum strip width. 67 x 43 and 173 x 139 are odd-sized and big enough to need several strips, and 173 x 139 several bands, if the 64-row band in the mask code applies. Still, whether the workers actually split these depends on workersFor with the per-row cost estimates, so small shapes may fall back to one thread; that is still worth covering.

The test file's includes probably need a look. The new test uses std::atomic and std::this_thread, so atomic and thread must be available. The body passed to forEachInOrder must not throw, and nothing in the test body does.